When a repack fails, the CLI prints only "Repack failed!" and gives no reason. A user whose output disk fills up cannot tell what went wrong. The failure message should be followed by a line giving the cause, such as the system error text "No space left on device", so failures can be diagnosed without guessing.

Right now the CLI fault tests pin stderr to exactly "Repack failed!\n". The full-filesystem test also requires that message to be followed directly by the directory listing. So any extra explanation printed after the failure would break them. I want the failure output to go on to a "reason: " line that ends in the OS error string. For a full tmpfs, that string is ": No space left on device". I don't want to hard-code the operation or path in between, because it depends on which write call fails first. For the same reason, ExpectFailed should check that stderr starts with "Repack failed!\n" rather than equal it. It should print the whole stderr when the check fails.

In the full-filesystem test I check two substrings. The first is the rename error followed by "Repack failed!\nreason: ". The second is ": No space left on device" followed straight by the "[small] new.bin=precious" listing. Together these pin that a reason follows the failure message and that the listing comes straight after the OS error text. The existing checks stay as they are: no temporary file, and an unchanged snapshot. The printing code itself also has to change, and it still needs a look so I can confirm it emits exactly that shape.